The query class reaches into the data source's private members: its repository, its class mapper, and its grouped-read helper. It only works because the data source declares the query class and its disjunction class as friends. Now that reading the repository into the model is moving into a separate loader type, the query should stop depending on those private details. It should be built with the repository and class mapping it works against, and it should run grouped reads through the data source's public read machinery. The data source can then drop those friend declarations.

Today VLTQuery is built from a DataSource alone and holds only a pointer to it. Every other access goes through private members. The constructor builds objectQuery from source.repository. addSearchClass calls dataSource->readGrouped and dataSource->classMapper->getVltClass, and it looks up the package-info class through dataSource->repository.metamodel(). addComparedConstraint receives the DataSource itself, and ReflectiveVLTDisjunction passes it *query->dataSource. All of this depends on the data source naming both classes as friends. That is what I want to remove now that the fetch and read logic is leaving DataSource for DataSource::Loader, and ClassMapper is becoming a nested name that can be reached from outside.

I will have the constructor take the data source, the repository and the ClassMapper, and store pointers to all three. The header comment will say that all three must outlive the query. For grouped reads I will add a small private readGrouped template that builds a DataSource::Loader and forwards to its readGrouped. I prefer this to giving the query its own Loader member, because each read operation is meant to make a fresh Loader. I will also declare objectOf, a lookup by uuid that returns a null ObjectRef when nothing matches. addComparedConstraint will take the VLTQuery instead of the DataSource, so that it uses the query's own mapper and repository. Both the query and the disjunction call sites must change to match.

Whoever constructs VLTQuery, probably the data source's query factory, has to pass its repository and mapper, and I still need to check those call sites. Tests should show three things. A class search with subclasses still excludes the package-version records. The compared constraints still match as before. Results still load into the model through the data source's loaders.